Reading and writing our own state files is too trusting of what sits at the path. Reads cannot tell "the file isn't there yet" apart from "something is there but can't be read". A fifo at the path can stall the open, and a symlink or other non-regular file is not rejected. Atomic writes reuse whatever already sits at the temporary name, including a symlink, and always use permissions 0644. I want reads that refuse anything but a regular file and report absent versus unreadable, and writes that always start from a fresh temporary file with a mode the caller picks.

Today ReadWholeFile opens the path, runs fstat, rejects only directories, and then reads in a 64 KiB loop that retries on EINTR. It returns nullopt on any failure, so a missing file and a broken one look the same to the caller. WriteFileAtomic opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. If something already exists under that temporary name, such as a symlink pointing elsewhere or a file with other permissions, the open goes through it or truncates it instead of refusing. The caller also has no say over the mode, which matters for files that should not be world-readable.

For reading, I'm moving the loop into a shared ReadAll(fd, sizeHint) so ReadWholeFile and a new reader use the same code. ReadWholeFile's behaviour stays as it is. The new reader opens with O_NOFOLLOW | O_NONBLOCK. A read-only non-blocking open of a fifo returns at once instead of waiting for a writer. After that the fstat check requires S_ISREG, so a fifo, device or directory is reported as unreadable. ENOENT from open maps to Absent, and every other open error maps to Unreadable, including the one O_NOFOLLOW produces for a symlink. The result carries a status enum and the bytes, and the header has to declare both. I'm not changing ReadWholeFile in place because its other callers probably depend on its current contract.

For writing, a small helper unlinks the temporary name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The old file's contents and permissions are never reused, and a link planted there is removed, or makes the open fail, rather than get followed. If the unlink fails to remove an existing entry, the exclusive create fails too and the write returns false. That is the outcome I want, not a silent fallback. WriteFileAtomic takes a mode_t argument, so every existing caller needs a look. Each has to pass 0644 to keep its current behaviour or a tighter mode where that fits. The rest of the function, from fsync and close onward, stays the same.

Tests should check that the reader returns Absent for a missing path, Read with the exact bytes for a regular file, and Unreadable for a symlink, a directory, and a fifo. The fifo case must return without blocking. For writes, a pre-existing symlink or a 0644 file at the temporary name should be replaced or refused, never written through. The final file should carry the requested mode, masked by the umask.